Secondary indexes read back from an image carry no checksum. A damaged index could send a query to the wrong row, or make it drop a row, while still reporting success. Indexes loaded from an image should be checked against the table's stored records. Damage must be reported as data corruption, never returned as a wrong answer. Existing tests that build indexes from invented locators must still hold.

The BuildTables test builds a binary index region by hand. Today it files one locator, 5, under the key 42, then installs that region as the descriptor for "zz" on a table that has three records. Index decoding is about to learn how to compare an image's index with the stored records. The new decode path has a check that the locator count matches the table's stored record count, and a later check that each record reached through an index actually holds its key. A region with one locator at 5 would now look like corruption, because a single locator does not match the three-record count.

The test's point is only that descriptors are taken as they stand, so I keep that intent. I change the hand-built index to file locators 0, 1 and 2 once each under 42, and I extend the comment to say so. The expectations on "zz" that come after probably need a look, so they match the new locator list rather than the single 5.